The ads tests write and delete their banner files with std::ofstream and std::remove, which take narrow strings. On Windows those strings are read in the local code page and not as UTF-8. Once the test folder sits under a path beyond ASCII, such as a learner's data folder under a Chinese user name, these calls can miss the files the tests expect. The tests should create and remove their GIF files correctly on every platform, whatever characters the folder path contains, so the suite runs the same on Windows as elsewhere.

Today SetUp writes "GIF89a" into b1.gif and b2.gif through a std::ofstream built from a plain std::string. The missing-banner test deletes b2.gif with std::remove on a c_str(), and the refused-name test does the same for a file one level above the folder. All of these hand UTF-8 bytes to narrow-character APIs. On Windows those APIs use the ANSI code page, so a folder name with Chinese characters can turn into a different path or fail to open. The shared test folder is probably about to get a non-ASCII name on purpose, so that every test checks such paths. If so, these calls would break.

The rest of the project appears to be moving to helpers in base/paths.h, toPath and fromPath, which convert between UTF-8 strings and std::filesystem::path. The test support is probably gaining a writeBytes helper that opens in binary mode through toPath. I'll use writeBytes for the three file writes, and std::filesystem::remove on toPath(...) for the two deletions. That means including <filesystem> and base/paths.h in place of <fstream>. I'd rather do this than convert paths by hand in each test, because it keeps one conversion point. The binary flag also keeps the written bytes exact on Windows.

The "../b2.gif" file sits outside the test folder, so it has to be deleted explicitly at the end of the test. The throwing overload of remove is fine there, since the file was just written. The tests' assertions on AdIndex and loads stay the same. Their job now is to prove the ad logic still finds and skips files when the folder path is not ASCII.